The background-task scheduler depends directly on the script runtime. It pulls in the page runner, paths and script-context headers and builds and runs each task's script itself. The scheduler should stop knowing how a script runs, so that it can be built and tested apart from the runtime.

Today the header declares runBkTask, which the scheduler file itself defines. It builds a CScriptContext and a cgiClassBk request, parses the "?" query into URL variables, and resolves the script path from the template root or takes it as is. Before that it opens the output file; it then runs the script and logs any exception. That is why the scheduler includes page_runner.h, paths.h and script_context.h. I want to turn this around. The runtime will supply a function pointer through setBkTaskRunner, and the body moves to the runtime side (bk_task_run.h). A plain function pointer set once at start-up, before any thread starts and only read afterwards, needs no lock. An interface object or std::function would add weight for no gain. The signature stays the same as runBkTask's.

The edge case is a run that fires before anything is registered. bkTaskThread then skips the script but still calls finishBkTaskRun and decBusyCount, so the nextRun rewrite and the busy count stay right. The start-up wiring has to call setBkTaskRunner, and any callers of runBkTask need a look. Tests should cover two cases. With no runner set, a run still finishes and reschedules. With a stub runner set, it receives Name, ScriptFile, OutputFile and runAsIs unchanged.